When a plug-in fails to load because it is missing entry points, the host only reports "the plug-in lacks an entry point". It does not say which file was loaded or which symbols are missing. A host can easily be pointed at the wrong library, so the message should name the file and every missing entry point, and a user can then fix the problem without guessing.

Today LoadPlugin looks up PPP_InitializeModule, PPP_GetInterface and PPP_ShutdownModule with dlsym and passes them straight to Initialize. Initialize checks all three together and writes one fixed message if any is null. So the caller cannot tell which symbol is absent or which path was opened. I'll have Initialize go through the three entry points with their exported names and build a comma-separated list of the missing ones. The message then names one, two or all three. Keeping the names next to the null checks means a future entry point's check and its name are added in a single place.

The path prefix belongs in LoadPlugin, not Initialize. AttachPlugin also calls Initialize with entry points it was handed directly, and in that case there is no file to name. LoadPlugin therefore adds "path: " in front of whatever Initialize wrote, and only when Initialize fails and error is non-null. That covers any other failure Initialize reports later, not just missing symbols. Success still returns true with no change. A test should load a library missing, say, only PPP_ShutdownModule and expect the path, then "lacks the entry point PPP_ShutdownModule". Attaching entry points with two nulls should list both names with no path.